When a host puts a collection object into an object-valued property by reference, the server object does not keep that object alive. Once the host releases its own reference, the collection can end, and the next get no longer returns the very object that was put. The server object should hold the put collection until another value is put into that property or the server object itself goes away.

Today the put path in callMember converts the argument with argumentAs and hands it to writeProperty. Nothing on the server object takes its own reference to the collection. The property on the QObject probably keeps only a raw pointer. So the host's own Release can drop the last reference, and a later get hands back something gone or not the same object.

My plan is to give each ServerObject a map from property index to a ComRef of VelmarithCollection. I fill it inside the generic lambda only when the converted value is a Variant::Object, checked with if constexpr, so the other types still compile. I get the collection from collectionObject(value). Putting a non-null value uses insert_or_assign, which releases the earlier one. Putting null erases the entry. Destroying the object releases all of them.

A test should check several counts: the reference count after a put, that a get returns the very object, that putting null on another object drops that object's hold, that the host's last Release reaches zero, and that DllCanUnloadNow then returns S_OK.